The catalogue table name for depreciation blocks, "depreciationBlock", is private to the blocks source file. Other code that needs the same table, such as the report and the entry columns now taken from the catalogue, would have to repeat the string. Each caller should read one shared name so none can drift.

Today the blocks source file keeps the table name in an anonymous-namespace constant, kTable. That constant is used in two places: all() builds its static list from codeTable(kTable), and currentDescription() resolves old short texts such as "Building 10%" through entryOf(kTable, ...). Nothing outside the file can see it. The report and the addition/deduction frames are being moved to catalogue-driven headings, and code there will probably want the block table too, for example to find each block's method.

So I am moving the name into the DepreciationBlocks header as an inline const QString Table, with a comment saying it is the catalogue's code table of the blocks. Both uses in this file then refer to Table. I prefer this to adding an accessor function because an inline variable keeps one definition across translation units and reads like the old constant. Behaviour must not change. A test should pin down that all() still returns the same blocks and that an alias still maps to its current text.